The active synthesis window only opens for the multiple-feedback topology. The state-variable topology is turned away, even though it needs the same kind of stage pictures: a schematic drawn with resistors, capacitors, op-amps, ground and terminals, and an equation panel showing a transfer function and its notes. Please make the state-variable topology open in the active synthesis window with its own schematics and equations. They should look the same as the multiple-feedback ones, and the multiple-feedback pictures must stay exactly as they are. The other topologies should still be turned away.

The multiple-feedback picture file holds all of its drawing tools inside an anonymous namespace. There is the Sketch class, which scales a logical box into the target rectangle and draws wires, dots, terminals, resistors, capacitors, ground symbols, op-amps and captions, with part names in a fixed colour. There are the Side enum, the Part struct with its part() helper, the EquationLine and Equation structs, and the equationBox constant. paintMfbEquation also lays out the equation inline: the title caption, an italic serif transfer line with a fraction bar sized to the wider of numerator and denominator, then the notes spaced 26 units apart from y = 160.

The state-variable pictures need the same primitives and the same equation layout. Because all of this sits in an anonymous namespace, no other file can use it. I could copy the code into the new state-variable file, but then two copies of the drawing style would drift apart. The better move is to lift these pieces into a shared header, which I'll call schematic_sketch.h, under a sketch namespace. This file will then take them with a using-directive. The lifted pieces are Sketch, Side, Part, part(), the Equation types and the equation painter, which I'll call paintEquation. The MFB-specific content stays here: the biquad parts tables, the layout functions and equationOf.

paintMfbEquation shrinks to a call to paintEquation with equationOf(kind). The early return when the title is empty has to move into paintEquation, so unknown kinds still draw nothing. equationBox goes along with paintEquation, because nothing else in this file uses it. I have to carry the shared code over exactly as it is: the colours, the 1.6 pen width, the 13-pixel sans font, the 6-unit zigzag, the 8-unit plate gap with 24-unit plates, and the 640×230 equation box. Otherwise the MFB drawings would change. The cmath include stays, because the layouts probably still use it.

Because the shared definitions now live in a header, non-template free functions there must be inline, or they must move to a matching source file. Otherwise two translation units including the header will give duplicate-symbol link errors. The namespaced const objects get internal linkage in C++, so they are fine, but part() and paintEquation need attention. The header also needs its own Qt includes, such as QPainter, QFontMetricsF and QPolygonF, and it can't count on what this file happens to include first.

Outside this file, the topology dispatch needs a StateVariable case that pairs StateVariableStages with a new StateVariablePictures. The state-variable pictures file has to be written using the shared sketch code, and the build files have to list the new sources. The existing test that loops over topologies expecting openActiveSynthesis to return null must drop StateVariable from its list, since that topology now opens.

For tests, I want a check that opening the active synthesis window with StateVariable gives an ActiveSynthesisWindow. The remaining topologies (SkipSynthesis, Vcvs, HighQ, SingleOpAmp) should still return null. If a rendering check exists or is cheap to add, painting each MFB stage's schematic and equation into an image before and after the move would confirm that the output is unchanged. It should also confirm that an unknown kind still paints nothing on the equation side.